A recorder image of 65,536 blocks of 64 pages (about 8.9 GB) does not work today. It fails to connect as an image file or in demo mode. Worse, when such a file has a valid header, the program decides its data area is damaged and overwrites it with a new blank image, so the user's recording is lost. Images this large should connect in both kinds and report their full size. Every block, including the last, should be scanned where it lies. A file with a valid header should never be replaced just because its geometry is unusual.

Right now `GeometryIsSound` does three jobs. It checks that commands can be served from the file. It caps `BlocksPerFlash` at 0xFFFF. It also requires the block table to fit the first stored block, which means `TablePageCount(g) + 2 <= g.PagesPerBlock`. An image of 65,536 blocks fails the 0xFFFF cap, and with 64 pages a block it also fails the table check. `ProbeGeometry` then returns false. `SetImageFile` treats any false as a damaged data area and calls `CreateBlankImage` over the file. A large but valid image is therefore not just refused but destroyed.

The two limits come from other parts of the code. The 16-bit cap exists only because the flash-parameter reply carries `BlocksPerFlash` as a u16. The table-fit rule matters only to `RebuildBlockTable`. So I move the table check into its own `TableFits`. When it fails, `RebuildBlockTable` logs, leaves the first stored block untouched and reports success, since nothing on the recorder's side reads the table. In `GeometryIsSound` I replace the 0xFFFF cap with a bound of `TableEntryCount(g) <= MaxImageBlocks`. The flash-parameter handler then folds the count to fit the reply. While the block count is above 0xFFFF and even, and doubling the flash count still fits a byte, it doubles flashes and halves blocks. 65,536 blocks become two flashes of 32,768, which address the same pages. If the count cannot be folded, the command fails with `FailIo` instead of being silently truncated.

Raising the limits alone is not enough. A bool from the probe cannot tell "there is no data area" from "there is a data area I cannot serve". I turn it into a three-way result. Sound serves commands. NoDataArea covers a missing magic, or a file that ends before its first stored block does. Unusable is everything else, including a file that cannot be opened and a zero page or block size. `SetImageFile` replaces the file only for NoDataArea. For Unusable it logs that the file is kept and returns. `ProbeGeometry` stays as a wrapper over the new probe, so its other callers probably keep their meaning, but I should check them.

One ordering detail needs care. A file cut short inside its first stored block used to be caught inside `GeometryIsSound`, and that would now make it Unusable. Such files should still be replaced, as before. So the probe tests `magicAt + BlockSize` against the file size right after finding the magic, and returns NoDataArea there.

There are edge cases to think through. An odd block count above 0xFFFF cannot be folded, and neither can one that would need more than 255 flashes. Those answer with an I/O failure while the file is kept. An image that is valid but has no room for the table connects without a table rebuild. A file that cannot be opened used to be overwritten and is now left alone, which seems right for a path the user chose.

The test should build the largest case as a sparse file: 65,536 blocks of 64 pages of 2112 bytes plus the header page. It puts a recording header in the last block and runs both connection kinds. It should check that the image connects, that `TotalBlocks()` reads 65,536, and that a refresh succeeds. Total memory should equal blocks times block bytes, and the recording should be found at block 65,535. After the recorder is released, the file size must be unchanged, because that is what proves it was not replaced.